Looking up a cell by its global board coordinates is written out by hand in several places. One of those copies divides toward zero and dereferences the chunk without checking that it exists. That breaks for negative coordinates on infinite boards, and it crashes where no chunk has been made. The game needs one correct cell lookup that every caller can share. It should also let callers switch no-guess placement on a fresh classic board, set ranked play, and learn once whether a requested no-guess board could not be found.

Today, shownCell works out the chunk with floorDiv and the in-chunk place with floorMod, and it returns covered when getgrid gives null. The no-guess layout code has its own private cellAt that uses plain / and %, and applyMineLayout repeats that arithmetic inline. With division toward zero, cell -1 would land in chunk 0 rather than chunk -1. Those layout paths probably only see non-negative classic coordinates, but three copies of the arithmetic are easy to get out of step. I'll add a member cellAt on minesweeperindex that uses floorDiv and floorMod and returns null where getgrid finds no chunk. shownCell and the layout code then call it. The layout callers dereference the result directly, which is fine because every classic chunk exists.

In the same spot I'll add setNoGuess, which only takes effect while the board is classic and go is 0, since a board already under way has its mines placed. I'll also add a one-shot takeNoGuessNotFound that reads noGuessNotFound and then clears it, and setRanked goes in the header. Tests should cover coordinates on both sides of the origin, including chunk edges like -1, -5, -6 and -10. They should check for null on an infinite board with no chunk there and for off-board coordinates on a classic board, and that (8,8) on a 9x9 board maps to chunk (1,1) cell (3,3).